Two help test files each carry their own identical copy of the code that pulls the texts of elements with a given CSS class out of help pages. They also differ in how they cover pages: one lists every page file, the other walks the help topics. The extraction rule, including turning the minus sign into a hyphen, should live in one place both tests share, so the copies cannot drift apart.

Right now `Marked` in this English help test builds a regular expression matching `<tag class="cssClass">…</tag>`, with dot matching newlines. It collects the inner text of each match over `HelpTopics::Source(page)` and replaces U+2212 with '-'. `MarkedEverywhere` runs that over every file in `:/help/en/pages/`. The other test file holds a word-for-word copy of `Marked`, but its `MarkedEverywhere` iterates `HelpTopics::All()`. I am moving the extraction into a shared `HelpMarkup::Marked` with two overloads: one for a single page, one for a list of pages. Each test then keeps only its own choice of which pages to scan.

I keep the thin local `Marked` and `MarkedEverywhere` wrappers so the call sites in the tests stay as they are. Here I pass the `QDir` entry list straight to the list overload. The other file builds its page list from the topics. The shared helper has to keep the non-greedy match, the backreference to the closing tag, and the minus-to-hyphen replacement exactly as now. Page order should also stay the same, because callers compare sequences. The existing test assertions are the check that nothing changes.